When a clerk types something into an amount cell that is not an amount, the account windows refuse it with a bare "Kein zulässiger Eingabewert für "Betrag"!". The message does not repeat what was typed and gives no hint of the expected form. The cell falls back to its old value, and the next save quietly stores that old value, as if nothing had gone wrong.

The refusal should name the field, quote the typed text and give examples of a valid amount. The typed text should stay visible in the cell. Saving should refuse, naming the field and the text, and store nothing until the entry is corrected. Negative amounts should block the save the same way.

Today an amount cell in the account windows (advances and the other amount columns) refuses a text that does not parse as a German amount. `setData` returns false, and the prompt is the generic "Kein zulässiger Eingabewert für "%1"!" with the column caption. Negative amounts get "Im Feld '%1' ist kein negativer Betrag zulässig." In both cases the model keeps the previous value, so a later `save()` writes what was there before and says nothing. The clerk sees their entry vanish, and the record is stored as if the typing never happened. The existing tests pin exactly that: a single prompt (only the last one for the advance), and the old stored value (10, or 10.5 for the advance).

I want the refusal to be informative and sticky. The amount message becomes "Ungültige Eingabe im Feld '%1': „typed“." followed by a carriage return and "Bitte geben Sie einen Betrag ein, z. B. 1.500,00 oder 12,50 €.". The negative-amount wording stays as it is. The refused text has to remain in the cell. The save must then refuse with a second message naming the caption and the typed text, and write nothing while any refusal stands.

Keeping the text in the cell should not mean putting it into the stored value. The edit role still has to hold the last good value; the contract-grid test elsewhere checks `Qt::EditRole` for "the cell keeps its value". So the refused text is probably carried separately, and the grid reports it as the display text (the pay-group test reads it through `kRefusedTextRole`). The alternative the code suggests, storing the raw string in the model and validating at save, would mix text into money columns and break every reader of the edit value.

A few edge cases follow from this. A correction must clear the refusal. The first test types "zehn", is refused, then sets "1.234,56" on the same cell and saves. That save must succeed and store the amount, and it must not carry a leftover not-saved prompt. A negative amount counts as a refusal for the save too, so the advance test now expects both the negative message and the not-saved message, and the stored 10.5 unchanged. After each attempt the model is reverted, which should drop the pending refusal. Date cells keep their picker's old "Kein zulässiger Eingabewert" text; only text and amount cells switch to the new wording, with separate hints for lists and whole numbers.

Since the wording is now shared across several test files, I build expected texts through the shared helpers in the test support rather than retyping the strings. The one exception is the literal case table, which spells the new message out so a reader can see it.

The tests should pin down four things. First, the exact refusal text, including the typed value. Second, that the cell's text equals what was typed after the refusal. Third, that the full prompt list after a refused edit and a save is exactly the refusal followed by the not-saved message. Fourth, that the database still holds the earlier amount. Because each loop iteration now produces two messages, I clear `prompts.messages` at the start of each advance iteration and compare the whole list instead of only `last()`, so a stray or missing prompt shows up.